Watching a replay should allow changing its speed with the digit keys above the letters and jumping with the arrow keys. Today the backend only reads the players' controls plus Return, Escape and P. These replay keys must sit at their printed places whatever the players have bound.

The SdlBackend constructor fills scancodes_, which maps each Key to an SDL scancode. The Key enum grows past P with One, Two, Four, ArrowLeft and ArrowRight, and kKeyCount rises from 15 to 20. Without entries for those slots the backend cannot report them. The fix is to give each new key a fixed scancode, the same way Return, Escape and P get one: the digits 1, 2 and 4, and SDL's left and right arrow scancodes. Unlike the first twelve keys, they must not follow the players' bindings, because the header says they stay where they are printed.

One edge case matters. A player may bind Left to the left arrow, so one scancode then sets both Key::Left and Key::ArrowLeft. The backend test's case list pins this down: the left arrow must report both keys together, and SDL_SCANCODE_4 must report Key::Four.